The random-write test for the analog valve page checks more than it is meant to. Its call check bounds manual values and cascade bytes at 200, which restates rules that other tests already pin down. Narrow the check to the one invariant random button presses must keep: every mode the page writes is 0, 1 or 255, and nothing more.

Today the checkCalls lambda in RandomWritesTouchOnlyTheValveBytes looks at three kinds of write. For index 30 it asserts that both valves' manualByte is at most 200. For index 29 it reads each valve's two-byte mode and expects 0, 1 or 255. For index 46, part 6, it bounds the cascadeByte at 200. The 200 limits couple this test to range rules that are probably covered by the page's own field tests. That makes a test whose purpose, going by its name, is which bytes get touched, fragile against unrelated changes to those limits. The mode encoding is different. Random button presses must never produce anything outside the three mode values, so that assertion belongs here.

I'll collapse the filter to skip any call that is not a kWrite to index 29, and keep the mode loop over First() and Second() unchanged. A short comment will state the invariant. The touched-bytes expectations set up just above the lambda still do the main job, so what the test asserts about which bytes may change stays as it is. I should check that the manual and cascade bounds are actually asserted in other tests before dropping them here.